The test fixtures don't follow the project's naming convention for class data members. DriverTest, and the fixtures in the other test files, keep their state in plain names like app, w and temp. Those read exactly like the locals that tests declare, such as the w that many tests bind to a form. The fixture members should carry the trailing-underscore form the rest of the codebase uses for data members, and any stray camelCase locals should become snake_case. Then a reader can tell fixture state from test-local state at a glance. No test behaviour should change.

In this file the DriverTest fixture holds a std::unique_ptr<shell::App> named app. SetUp builds it with testwin::MakeApp, starts it, and clears testwin::Events. Run hands *app to RunScript with fresh string streams. Almost every TEST_F then reaches back through app: for Form<frmTestMain>(), IsLoaded, MsgBox, printer, and the meeting tables. Many of those tests also declare a local reference w, or g for the grid. Fixture state and locals sit side by side with nothing in their names to tell them apart. That clashes with the project's usual trailing underscore for class data members.

There is nothing broken here. The need is consistency and readability. The same pattern recurs in the other fixtures I'm touching: ControlsTest keeps app and w, DataReadWindowTest keeps temp, app and w, and SampleRoad keeps app and b. In ControlsTest, for example, w is a member pointer that every test dereferences, while in this driver test w is a local reference. The same name means different kinds of thing in neighbouring files, which is exactly the confusion the convention exists to prevent.

The fix is a mechanical rename of the member to app_ throughout the fixture and every test body. A couple of alternatives come to mind. I could rename only where the names clash, or add accessor functions, but both leave the fixtures half-converted and add indirection for no gain. I could also rename the locals instead, but they are already ordinary local names, and locals are not what the convention targets.

Some places need care. One test installs a lambda on Command3.OnClick that captures this and calls MsgBox through the member, so the body inside that capture must change as well; otherwise it won't compile. The timing test calls RunScript directly on the member twice, once plainly and once with the timing option, and both calls need the new name. In SampleRoad, b is a reference member initialised from app, so the rename touches both the declaration and its initialiser. I'll also fix a camelCase local, withTime, to with_time while I'm there. Local names like w, g, p and r stay as they are, because they really are locals. The test in this file that calls IsLoaded on frmTestSecond goes through the member too.

Other files beyond the ones I know about may declare similar fixtures. Those still need a look, so the convention lands everywhere rather than piecemeal. Anything reaching into these fixtures from outside is unlikely, since the members are protected, but a compile will confirm that.

As for testing, this is a pure rename, so the existing suite is the check. Every test should compile and pass with identical expectations, output strings and exit codes. A failure would point to a missed reference rather than to changed behaviour. No new test is warranted, because there is no new behaviour to pin down.